When a shader is hot-reloaded, the object that owns it destroys its old program and gets a new one in the same place. The standard per-draw values an object sends (time, camera, model matrix) must then reach the new program, even when its uniforms sit at different locations. If they go to the old program's locations instead, an edited shader silently shows wrong values until restart. I want this behaviour pinned down by a test against a real GL context, as objects move to a shared way of drawing.

Today ModelObject binds its vertex array, uses `shader.program`, and sets each standard uniform through `SolidDraw::setMat4`/`setVec3`/`setFloat` with the uniform's name every frame. Objects are moving to a shared per-object draw record, `DrawState`, with `requestProgram`, `bind`, `setCamera`, `setModel`, `setTime` and `release`. A record like that probably looks up uniform locations once and keeps them. Hot reload, though, destroys the record's program and writes a new one into the same `program` member. Nothing about the record's identity changes, so any kept locations would still belong to the old program.

I want a test that reproduces exactly this and checks the value lands. The test calls `destroy` and then `compile` on `draw.program` directly, which is what reload does to the record, rather than going through file watching. It builds two fragment shaders that share a vertex shader. The first has only `uTime`. The second declares `uA`, `uB` and `uC` ahead of `uTime`, and uses all of them in the output so none is optimised away, which should move `uTime`'s location. The test calls `setTime(1.0f)` on the first program so that any caching happens. It then reloads, asserts with ASSERT_NE that the two locations really differ, since otherwise the test proves nothing, calls `setTime(2.0f)`, and reads the value back with `glGetUniformfv` at the new location, expecting 2.0.

Afterwards the test drains `glGetError`, so a stray error from a stale location does not leak into later tests. It then unbinds the program and destroys it. The `DrawState` header needs including here. Whatever `DrawState` does internally has to satisfy this, either by resolving locations against the current program or by noticing that the program changed; I still need to check its implementation.